A blocked caller and the background polling both wait without end today. Blocking on a runtime task parks the calling thread until the task finishes, so a caller cannot give up partway, for example when a user interrupts. Inside async code there is no way to bound a task by a deadline, so one slow getIndex check or refresh can stall index polling indefinitely. I want a blocking wait that regularly asks the caller whether to keep waiting and cancels the task when told to stop. I also want a deadline-bounded await that reports whether the task finished in time.

Right now run_blocking starts the task with an end callback that records the error, sets done under the mutex and notifies. It drops its hold on the task state at once and waits on the condition variable until done, then rethrows any error. Once started, nothing can stop that wait. On the coroutine side, poll_and_refresh awaits get_index_info and refresh_index_internal with no time bound at all.

For the blocking side I'll add an overload of run_blocking that takes a period and a keep_waiting callback, and keep the old one as a thin call with a null callback. The loop does wait_for each period. I must release the lock before calling keep_waiting, because the end callback needs the same mutex. When it returns false I call cancel on the state. That means I can no longer reset the state right away, so the reset moves after the loop. After the cancel I still wait for done, so the task has really ended before the locals go out of scope, and then I return false and drop any error. If the task ends in the small window between a check and the cancel, its outcome is dropped too, which is what the documented behaviour says.

For deadlines I'll race the task against timers.sleep_until with the || operator. I won't rely on asio's cancellation reaching the timer, since the Timers may be fake ones. Instead I wrap the task so a guard cancels a shared token on exit, including on an exception, and the timer waits on that token. If the timer wins but returned false, it was woken early by the task's end or by the caller's cancellation, not by the deadline, so I count that as in time. The template with_deadline must clear its output when the deadline wins, because a cut-off task may still have stored a value. Then poll_and_refresh can bound the check and the refresh separately and report a timeout error.

Tests should cover these cases. A deadline already past yields none, with the task either woken by the cancel or never run. A callback that always returns true gives the result. Stopping on the third check cancels the sleeping task, so the callback runs exactly three times and the sleeper is woken by the cancel. The runtime stays usable afterward.